When keys arrive in sorted order and extend the tree's spine, the insertion path decides how much of that saved spine is still valid. Today it works this out indirectly, from a tree-wide rotation counter that wraps and has to be swapped along with the tree. It also counts every level the rule climbed, not only the levels it rotated. As a result, more of the spine is treated as stale than really is. I want the insertion to know exactly which spine levels it changed, and the tree to carry no extra counter, so that sorted bulk inserts stay cheap and correct.

Right now, the sorted-edge insertion copies `mRotations` before it runs the insertion rule: `startRule`, then `climb` up the spine, maybe `climb` again to `mRoot`, then `rotateRoot`. Afterwards it compares the copy with the counter. If the two are equal, the whole spine of depth `d` is kept. Otherwise `kept` becomes `d - 2 - rule.levels`. `rotateUp` increments the counter, and so does the other rotation near the rebalancing code. Everything below `kept` then feeds the heavy-node loop over `e.spine`.

That setup answers two questions only roughly. Any rotation at all turns on the fallback. The fallback then uses `levels`, which counts every level the rule handled, including levels where it passed `s` upward without rotating. A rule that rotates low and then climbs a long way without rotating throws away spine entries that never changed. The counter has costs of its own. It is per-tree state that `swap` must exchange, it wraps, and it hides the question that matters, namely where the rotation happened. The root rotation goes through the same counter too, so its effect on the spine is folded into a `levels`-based number instead of being stated directly.

My plan is to let the rule carry this fact itself. I add a `rotated` field to `sRule`. `startRule` sets it to -1, and `climb` sets it to the current `levels` each time `rotateUp` succeeds. Because `climb` goes upward, the last value it records is the highest rotation. The field travels in `rule` across both `climb` calls. The sum is then exact: with -1 the whole spine is kept (`kept = d`), and otherwise `kept = d - 2 - rule.rotated`. The root needs separate handling. I make `rotateRoot` return whether it actually rotated. It already returns early when there is no child or `rotateUp` refuses. If it did rotate, the root itself moved, so nothing on the spine is kept and `kept = -1`. I could keep the counter and only swap `levels` for a second snapshot, but that keeps the global state and the wrap for nothing. A local value in the rule is simpler and is obviously right for each insertion.

With the counter gone, several things fall away: the `++mRotations` in `rotateUp`, the one in the other rotation routine, the member itself, and the `std::swap` of it. Before dropping the increment in that second routine, I still want to check that nothing else reads the counter. I expect nothing does, since this insertion path is the only reader I know of.

The edge cases need care. A rule that stops at level 0 (`s == 0` right away) leaves `rotated` at -1 and keeps the full spine, just as the old no-rotation case did. A rotation at the first climbed level gives `rotated == 1`. The rule can stop at the root's child without `rule.s` set, in which case `rotateRoot` is not called. If `rotateRoot` runs and declines, `kept` stays as computed from the climb. I also need to confirm that the `heavy` indices compared against `kept` use the same spine indexing as before. I am not changing that mapping, only its input.

Tests should feed long ascending and descending runs, plus runs that mix in occasional out-of-order keys, and check the weight-balance invariant and the parent links after every insert. They should include cases where the root rotates and cases where only a low level rotates before a long non-rotating climb. A swap in the middle of a sorted run, followed by further inserts, would check that nothing depended on the removed member.